When the PulseAudio source stops delivering sound while we are recording (the server goes away, the connection drops, the source is removed or the stream is killed), the wave input device just goes quiet: buffers stop coming back and nothing tells the capture engine why. A stalled read can also leave a thread hanging past the device's lifetime. The engine should get one clear notice per start, arriving after every buffer filled before the failure, with a reason it can act on. The buffers still queued, including a part-filled one, should come back with what they hold at the reset.

Today `start` builds a `PulseReader` and runs `ConnectAndRead` on its own thread. That thread calls `pa_simple_new` while the caller waits up to `kConnectTimeout`, then loops on blocking `pa_simple_read` calls. Each read is sized by `BufferQueue::nextReadSize`, a quarter buffer rounded to frames. When a read fails, the thread calls `markFailed` and exits. Nothing posts anything to the window, so the engine sees MM_WIM_DATA simply stop. `stopReader` waits up to 250 ms for the thread and otherwise detaches it, because a read on a source that delivers nothing can block indefinitely.

The root cause is the blocking simple API. It offers no event for a killed stream or a removed source, and a read that never returns cannot be told apart from a quiet source or interrupted. Posting an error from the existing thread after a failed read would only cover the case where the read actually returns an error. So I'm moving the stream into its own `PulseCapture` (in `wavein_pulse.h`). It connects, pushes arriving data into the queue, and probably watches stream state through the asynchronous API. `PulseWaveIn` keeps only a `unique_ptr` to it, and `reset` or `close` just destroys it, with no join-or-detach dance. Connection failure is still reported from `start` as an MMRESULT returned by `connect`. The spec, channel map and `fragsize` set-up stay as they are, but the quarter-buffer chunking goes away.

Since data is now pushed rather than pulled, sound can arrive while every buffer is out with the caller. The capture has to hold it and `drain` it into the queue at the right moments: after `adopt`ing the waiting headers in `start`, after each successful `addBuffer`, and at `reset` before `stop`, so that what has already reached us still counts. `BufferQueue` changes to match. `nextReadSize`, the frame size and the condition-variable wakeups go, and `setTarget` loses its frame argument; the memory device's call to it needs the same adjustment.

The failure notice goes through `BufferQueue::fail(MMRESULT)`. It returns false if the queue is already stopped or failed, which gives at most one notice per start and none after a reset. It sets `failed_` and posts the new MM_WIM_ERROR under the same mutex that `fill` holds when it posts MM_WIM_DATA, so the notice lands after every completed buffer. `fill` also refuses to copy once `failed_` is set, so no buffer is touched after the error. The queued ones, a part-filled one among them, come back through `returnAll` at reset. The message sits at WM_USER plus MM_WIM_DATA, inside the window class's private range. The reason is MMSYSERR_NODRIVER when the server or source went away and MMSYSERR_ERROR otherwise. The header comments need to describe this, because Windows has no such message.

Edge cases to keep in mind: a failure racing with `reset` must not post, and `stop` before `fail` covers that. A second failure report must be ignored. `close` with buffers still queued still returns WAVERR_STILLPLAYING. Whatever code handles wave input messages above the device probably needs a case for the new message, and that still needs a look.

For tests, the memory device gets a `fail` passthrough on `MemoryWaveInSource`. A test should feed part of a buffer, call `fail`, and check three things: the data messages come before exactly one error message carrying the given result, a second `fail` returns false, and a later `feed` fills nothing. Then `reset` should return the part-filled header with its recorded bytes intact, and a `fail` after the reset should return false and post nothing.